The import page for URLs exposes its widgets and its recorded appearance as public data members. Any code, the tests included, can reach in and change the text field, the button, the progress bar, the tips label or the stored appearance directly, which makes the class hard to reason about. The same pattern exists in the file import page and the synonyms page. The URL page should keep its widgets to itself and follow the usual member naming. Outside code still needs to read which appearance was last applied, and it must not be able to change that value.

Right now UrlViewController declares urlTextField, urlButton, progressView, tipsTextView and osAppearance in its public section, with defaults to nullptr or an empty optional. The constructor builds each widget, identifies it with an object name and, for most, an accessible name, and lays them out. urlAction reads the field's text and posts one of two import events. The load indicator slots show and hide the progress bar. applyAppearance records the chosen appearance in osAppearance and recolours the tips label. Every one of these members can be reached and reassigned from outside.

The root issue is that this state is public. Nothing stops a caller from swapping a pointer or writing osAppearance, and tests seem to depend on these fields directly. I want to move all five members into the private section and give them an m_ prefix so members stand out from locals. That matches what I'm doing in FileViewController (m_iconView, m_tipsText, m_fileButton, m_osAppearance) and SynonymsVC (m_webView, m_progressView, m_pasteButton).

I could write a getter for each widget, but that would bring back the same exposure under another name. The widgets already have object names from identify, such as "urlTextField", "progressView" and "urlButton", and those names stay as they are. Tests can find the widgets with findChild by object name, so the names effectively become the contract. A small helper for tests, namedChild, does that lookup and is typed by widget class. The appearance is different because it is a plain value and not a child widget, so it gets a const accessor, appearance(), that returns a copy of the optional. Callers can read it but not write it.

Inside this file the work is a mechanical rename. Every use of a member in the constructor, urlAction, loadIndicator, hideLoadIndicator and applyAppearance has to switch to the m_ name, and the header has to move the declarations under private: next to applyAppearance. Behaviour must not change. The layout, sizes, colours, placeholder text, the busy range of 0 to 0 and the initially hidden progress bar all stay the same. The import event still depends on SharedValues::instance().importTargetIsAnalysis. I'll also check that no other code in the project, such as a window factory or a theme observer, touches these fields directly. Any that does will fail to compile once the fields are private, so the compiler will point to it.

There are a few edge cases. m_osAppearance remains empty until applyAppearance runs, so appearance() can return nullopt, and callers have to handle that. Object names have to be unique within the widget. "progressView" is used in both the URL page and the synonyms page, but those pages are different widgets, so a lookup scoped to each page is still unambiguous. The tests also have to look widgets up with the right class, such as ShortcutLineEdit, LayerButton or QProgressBar, or the helper won't find them.

The tests should confirm that the URL page's text field and progress bar can be found by object name, that the progress bar is hidden at first (not visible relative to the page), and that showing and hiding the load indicator toggles it. After a theme change, appearance() should report dark or light to match what was applied. For the file page, the button should keep its object name and a non-empty accessible name, and the icon should have a pixmap.